The PatchUpdateDVDInfo procedure has no built-in body. The reason is that no message class describes the download center's release-information file (DVDInfo.xml), so the procedure cannot read it. Calling it today fails with a "has no body" error. The file has to be decoded into its feature releases so each release can be recorded once as a service-pack version row. Until that works, hosts without the stored procedure cannot learn which releases are offered.

The class table in this header lists every UpdatePatches message as C/F/O entries. Nothing in it describes the release-information file. That is the only reason the host-side PatchUpdateDVDInfo procedure has no body, and its comment says so. I'm adding two classes. DVDInfo, id 1100, holds one object list, Releases, of type 1101. DVDInfoRelease, id 1101, has ten fields in order: ReleaseStr, BuildIdString, SPName, DVDName, FriendlyName, TransactionId, RevisionId, Timestamp, ShowInGUI and PrivateBuild. I take the ids above 1018 so they clear the existing range. I also note in the header comment that this file feeds PatchUpdateDVDInfo in HubnodeSchema.sql. The last existing entry, CacheSyncRsp, needs a continuation backslash so the macro keeps going.

With the classes in place, the procedure body can decode the file, walk the releases and skip any it cannot record. Those are releases with an empty SPName, a non-numeric release or BUILD number, or a zero transaction or revision id. Private builds are skipped unless allowed. ShowInGUI defaults to shown when it is unset. The existing test, which fed "<DVDInfo/>" and expected "has no body", has to change. It should now feed foreign XML and expect a "DVDInfo message" decode error. A new test should pin down several things: one row per recordable release; the hidden flag; private builds coming in only once allowed; and running the same text twice changing nothing.